Window objects have no modal loop. Code written against MFC that calls `RunModalLoop` and `EndModalLoop` on a `CWnd` does not build or run. That code expects to pump messages for one window until it is told to stop, then get back the result.

Several entry points also take an optional `CWnd*` parent, owner or control and read its handle through the pointer, so passing null is not reliable:

- creating windows and dialogs
- subclassing a dialog item
- tracking popup menus
- the paint and client DCs
- `IsChild`

Passing null should simply mean "no window", as MFC callers assume.

Many places turn a possibly-null `CWnd*` into an `HWND` by calling `parent->GetSafeHwnd()`. These include `CreateEx`, `SubclassDlgItem`, `CDialog::Create`, `GotoDlgCtrl`, `CMenu::TrackPopupMenu`, `CPaintDC`, `CClientDC` and `IsChild`. Even if `GetSafeHwnd` tests `this`, calling a member through a null pointer is undefined, and an optimiser may drop that test. I want a free inline helper, `AfxSafeHwnd`, that checks the pointer itself and reads `m_hWnd`. Every one of those call sites should go through it. `IsChild` can do the same check inline.

The message-map lookup has a similar problem. `CCmdTargetAccess` static_casts a plain `CCmdTarget*` to a derived struct just to reach the protected `GetMessageMap`. That cast is to a type the object is not. Rather than keep the trick, I'll give `CCmdTarget` a public static `FindMapEntry` that calls `GetMessageMap` legitimately from inside the class. Then I'll switch `OnCmdMsg`, `OnWndMsg`, `OnNotify` and `ReflectChildNotify` over to it. Making it public also lets the new modal-loop code and other callers ask whether a map handles a message.

For the modal loop, the intended behaviour is:

- `RunModalLoop(flags)` sets `WF_CONTINUEMODAL` and pumps messages.
- Each message gets a chance at `PreTranslateMessage` before it is dispatched.
- It keeps going while `ContinueModal()` holds, then returns `m_nModalLoopResult`.
- `EndModalLoop(result)` stores the result and clears the flag.

`ContinueModal` is inline and tests `m_nFlags & WF_CONTINUEMODAL`. That means the `WF_` defines have to move above the class; they currently sit after it.

The awkward case is `WM_QUIT` arriving mid-loop. Swallowing it would leave the outer message loop or thread running forever. So the loop posts it again and returns -1. I also need to handle `EndModalLoop` being called before the loop even starts, or from inside a handler. I probably also need to check whether `UiThread`'s teardown still needs its separate `Quit()` once `WM_QUIT` reliably unwinds nested loops. Dropping it is probably right, but it needs a look.

Tests should pin down three things:

- `EndModalLoop(n)` called from a handler makes `RunModalLoop` return exactly n.
- A posted `WM_QUIT` ends the loop with -1 and is still in the queue afterwards.
- Passing null parents to `CreateEx`, `TrackPopupMenu` and `IsChild` behaves as "no window" instead of crashing.